The leak test for two hundred configuration sessions first checks that its own counting works. It creates eight events, brushes and windows, destroys them, and checks that the counts return. That last check adds windows, kernel handles and GDI objects into one total, so a leftover of one kind hidden by a drop in another still passes. Each kind should be checked on its own. The bookkeeping is also heavy for three numbers: a struct, a member-pointer table and scattered per-kind constants. It should be compact, with the same printed figures and the same limits.

Right now `Measure` fills a `Counts` struct with three longs. It counts top-level and message-only windows through `CountWindow`, kernel handles by probing every multiple of four below 0x10000 with `GetHandleInformation`, and GDI objects by asking `GetObjectType` for every value below 0x10000. The self-check then asserts that each of the three counts rose by exactly `kProbe` while the probe objects were alive. After cleanup, though, it compares only the sum of the three counts against the sum from before. If one brush stayed behind while some unrelated handle closed at the same moment, the sums would match and the check would pass. It should fail, because the check exists to prove that each counter sees creation and destruction correctly.

The struct is what drives the awkwardness. The final loop needs a parallel array of member pointers (`&Counts::windows` and so on), a names array and a `lazy` array that gathers `kLazyHandles` and `kLazyGdiObjects` into index order. I will make the measurement a `std::array<long, 3>` indexed the same way as a file-level names array and a file-level lazy-limit array, `{0, 4, 32}`. The names and limits then sit next to the comment that explains the Wine lazy objects, and the loop indexes everything by `i`. I considered keeping the struct and adding an `operator==`. That still leaves the member-pointer table for the loop, so the array is simpler. It also gives element-wise equality for free, and gtest can print it when an assertion fails.

With array equality the self-check becomes two assertions. A fresh `Measure()` must equal `before` exactly, per kind. `during` must equal `before` with `kProbe` added to each element. I will put the cleanup comparison first, because a mismatch there says the counting itself is untrustworthy. The values stay the same: each kind must rise by exactly eight and then return to the starting figure. The only change is that the return is now checked per kind instead of in total. The separate `after` variable goes away.

The session loop keeps five warm-up sessions. `1 - kWarmUp` with `kWarmUp` of 5 is -4, so I will start at -4 and note "five to warm up" beside it rather than keep a constant used in one place. The sample points stay at sessions 0, 100 and 200. I will write the condition as `session % (kSessions / 2) == 0 && session >= 0`. Negative sessions from -4 to -1 give nonzero remainders anyway, but the `session >= 0` guard keeps the condition correct if the warm-up ever grows to a multiple of 100. The index `session * 2 / kSessions` gives 0, 1 and 2 for those sessions, as before.

The printed `[ figures ]` line keeps its format string and its values: warm, half and end for each kind. The two expectations keep their meaning. The end count must equal the halfway count, and end minus warm must stay within the kind's lazy allowance. The "grew over the last" message now ends at the session count without the word "sessions". That is a small loss I can accept.

I need `<array>`. `std::uintptr_t` is already in use, so its header is probably already reached through another include, but that is worth a glance. For testing, the self-check is now the stricter part: a leftover probe object of any single kind must fail on its own, even when another count moves the other way. The long run must still pass with the same per-kind limits.